Several windows in the app (Welcome, About, the database-reset notice, the update-check window) each build their plain-text, word-wrapped labels by hand. Each has its own small helper or copy of the same steps, plus separate snippets that make a label bold or italic. The copies can drift apart, and adding a new text row means copying the boilerplate again. I want one shared way to make a plain-text, wrapping label and to make it bold or italic in place, used by all of these windows. The labels should look and behave exactly as they do now.

The Welcome window builds every text row through a local helper, textRow. It creates a QLabel, sets Qt::PlainText and turns on word wrap. Two rows then change style by hand. The "Thank you for downloading" line copies its font, sets bold and puts it back. "It's that simple!" does the same with italic. AboutView has a near-copy called centredRow plus a makeBold function. UpdateCheckWindow has textLabel. DatabaseResetNotice does it inline. That is four places repeating one recipe, and it is easy for one of them to quietly lose the plain-text flag or the wrap.

The cause is simply that there is no shared label type, so each file grew its own. I will add a small QLabel subclass, WrappedLabel, in app/. Its constructor sets plain text and word wrap. It gets bold() and italic() methods that change the font and return the label itself. Returning the label lets a call like rows->addWidget((new WrappedLabel(...))->italic()) stay on one line, so there is no need for a temporary variable just to adjust the font. I prefer this over moving textRow into a shared free-function header. Free helpers would still need a separate makeBold/makeItalic pair, and a subclass keeps construction and styling together. A subclass also still is a QLabel, so TextStyles::apply, setAlignment and setTextInteractionFlags keep working on it unchanged.

In Welcome, textRow goes away and every row becomes a WrappedLabel. The title and "Quick start" rows still go through TextStyles::apply. One thing needs care: bold() and italic() must start from the label's current font, not a fresh one. Then a font style applied earlier by TextStyles::apply is kept when bold is added on top. DatabaseResetNotice relies on exactly that order, applying title2 and then bold. Its title used to have no word wrap, and it will now get it. That is harmless for a short title but is a small behaviour change to keep in mind. The UpdateCheckWindow labels start empty, so the constructor has to accept an empty string for text that is set later through setText.

The link row further down Welcome, the one that keeps the text and its link on one line, is not a plain-text row and stays as it is. The comment there explains that the link is handed to the browser by our code, never by Qt. Plain-text format matters for the other rows because it stops Qt from reading any markup in the strings. The shared type keeps that guarantee for every caller.

The other files need the matching edits. AboutView's centredRow becomes a thin wrapper that adds centring to a WrappedLabel and returns that type, so the call can chain ->bold(). makeBold is deleted. UpdateCheckWindow drops textLabel. While I am in that file, the continuation lines of the present(...) calls are mis-indented and can be realigned. The new header and source also need adding to the build.

For tests, a unit test on WrappedLabel should check that a new label has Qt::PlainText and wordWrap() true. It should check that bold() and italic() set the flag, keep the point size and family, and return the same pointer. A case that applies a TextStyle and then bold() would pin down that the earlier styling survives. The existing window tests should keep passing, since the visible text and layout do not change.